Saving a report straight to a pipe, to /dev/null, or through a link to either breaks when the program runs in a chroot or a container that has no /proc mounted. Those targets are written directly, and that step currently depends on /proc being there. Without it, the save fails with an unrelated error instead of writing. Such saves should behave the same with or without /proc. A pipe should still wait for its reader, or be refused when the save may not wait. A linked regular file should still be replaced. The test suite should cover this.

In the production code, a target that is written directly (a pipe, a terminal, /dev/null) is reopened for writing through /proc/self/fd and the descriptor the walk looked at. When /proc is missing, that open fails, so every direct write fails. I am making that reopen fall back, when no real proc filesystem is found, to opening the name again inside the folder the walk holds. That open never follows a link and is kept only if device and inode still match what was looked at. This file needs a test that puts a save in exactly that situation.

The helper SaveCSVAsMember already forks a child that becomes a given user and saves. The child sends the error text back through a pipe, and an empty text means the save worked. I am giving it an optional callback, run in the child before anything else, whose non-empty text ends the child with that text. Reusing the fork this way lets the /proc setup stay in the child and never touch the test process. That is why I am not writing a second fork helper. It needs std::function, so <functional> has to be included.

The hook, HideProc, unshares a mount namespace and makes / recursively private, so the host keeps its mounts. It then detaches /proc. If that fails or /proc/self/fd is still reachable, it mounts a small tmpfs over /proc. Covering /proc is enough: the production check asks fstatfs for PROC_SUPER_MAGIC, so a tmpfs there counts as no /proc. If /proc/self/fd can still be reached after that, the hook reports it. It also sets an alarm so a save that hangs on a pipe gets killed. That exposes a gap in the helper. It calls waitpid with no status, so a child killed by a signal writes nothing and looks like a success. I am collecting the status and appending "ended by signal" with the signal number when WIFSIGNALED.

The test needs root for the namespace and skips otherwise. It also runs one probe save through HideProc first and skips with the hook's reason if that fails, so a host that forbids unshare does not count as a failure. The expected bytes come from an ordinary save of the same tree, read back from disk.

The cases are chosen to pin down the behaviour that matters. /dev/null is written by name with a waiting save, and a link to /dev/null with a save that may not wait. The fifo is written by name with a reader that opens 200 ms later, so the waiting open really blocks until a reader arrives. A link to the fifo with a reader already there succeeds without waiting. The same link with no reader must fail with exactly "Cannot write file "<target>". Nothing reads the pipe". A link to a regular file must replace that file. Every other case must leave report.csv, which is reset to "earlier" before each case, untouched.

The readers open the fifo non-blocking and their threads drain it with poll. They stop when the writer closes or after five seconds of silence, so a broken save cannot hang the test on its reader. At the end the test checks that the fifo is still a fifo, that the three links are still links, and that /dev/null is still a character device. A save that replaced any of them instead of writing through would show up there.